The library dialog opens, browses and filters, but its buttons do nothing. Insert does not place the chosen sign in the drawing. Add folder, Add to favourites and Remove from library have no effect. Choosing a sign shows no picture of it. F1 opens no help. The buttons and labels also keep their resource texts instead of the language pack's, so the dialog is partly untranslated.

Users need to pick a sign and place it at as many points as they like, with the scales they typed. Afterwards the sign should appear among the drawing's and the recent signs. The other buttons, the picture and the help should work as their names say.

Today this file covers the tree, the list, the filter and find. It also defines `rememberedGlobalScale` and `rememberedLocalScale`. `OnInitDialog` sets only the window title and the filter's cue banner. `OnCancel` reads the boxes, saves the lists and closes. The message map has no entries for IDOK, IDC_ADD_FOLDER, IDC_ADD_TO_FAVOURITES, IDC_REMOVE_FROM_LIBRARY, the list's selection message or WM_HELPINFO, so those controls do nothing. The scale boxes already take part in data exchange, but nothing consumes them.

For the texts, I keep a small table that pairs each control ID with its language-pack string. `setCaptions` sets the title, loops over the table and then sets the cue. This is easier to extend than a row of separate calls, and it keeps `OnInitDialog` short. The close logic moves into an `onClose` handler, and `OnCancel` just calls it, so Escape and any explicit close share one path. The picture control joins data exchange under its own ID. `onSignSelected` shows `<folder>\<title>.png` for the picked sign.

Insert is the main part. `onInsert` reads the boxes first and returns straight away when `chosenPath` is empty, so nothing is saved or placed without a choice. Otherwise it saves the lists, wraps the work in `BeginEditorCommand` and `CompleteEditorCommand`, and lets `SignInserter::insertRepeatedly` place the sign until the user stops. The order afterwards matters. Only on status 0 do I rebuild the drawing node and add the path to recent. Next, I restore the tree's previous selection, because that refills the list with a folder's signs. Only after that, and again only on status 0, do I call `showRecent`, so the list ends up showing the recent signs. The scale globals leave this file and the header. Their definitions need a home next to the inserter, and I still need to check that they are reachable from there and from the tests.

Remove from library deletes only the tree item, never a file on disk. It ignores a missing selection and anything at depth 0, which is a section. After deleting, it resets `previousSection` and selects the section that held the item, so the list does not keep pointing at a removed node. Add folder uses `FileEntry::browseForFolder`, gives up when the user cancels, and otherwise hands the path to the tree.

For help, I look up the dialog's topic in the command help table and append ".htm". I load "hhctrl.ocx" at run time and fetch the HTML Help entry by its ordinal. This avoids linking the HTML Help import library, probably because the plug-in does not build against it. The handle is kept in a static so the library loads once. If the function cannot be found, F1 quietly does nothing but still returns TRUE. `htmlhelp.h` is included only for `HH_DISPLAY_TOPIC`.

The header needs the new handler declarations, `signPicture`, `setCaptions` and includes for `SignInserter` and `UI_Picture`. The tests should pin down several things. Choosing a library sign, typing scales 2 and 0.5 and picking three points should place three EXIT references. The list and the drawing node should then show EXIT, and the remembered scales should read 2 and 0.5. The dialog should be visible again, and after closing, MRU.ini should contain the sign. A second test should click Insert with nothing chosen, or press Escape before picking a point. In both cases no block should be placed; with nothing chosen no list file should be written, and after Escape the drawing node should stay empty.